Editing a file today loses two things on save. Every file is written back with CR LF after each line, whatever line ends it had, so a Unix file saved after a small edit comes out with every line changed. And the "ansi" character set is read from the process's locale each time a file is opened, and the program sets that locale to UTF-8 at start-up. The user's real character set is therefore never used, and no single file can be given a set of its own. Files should keep their own line ends and character set when they are saved.

Right now `takeAnsiCharset` fills `codeset_` with `nl_langinfo(CODESET)` unless `useAnsiCharset` has set a name. The start-up code puts LC_CTYPE on a UTF-8 locale so that `lowerCaseUnit` maps more than ASCII. As a result the "locale's" set is almost always UTF-8, and an ISO-8859-1 user never gets their own set. I want the text-file layer to stop reading the process locale altogether. An empty override will now mean UTF-8. The program can take the user's set once, from the environment, and hand it over through `useAnsiCharset`; the text header gains `localeCharset` for that. I also add `charsetIsAvailable` so the caller can check a user-chosen name before relying on it, because an unknown set silently falls back to UTF-8.

Per-file sets need an optional `charset` argument on `openWholeFile` and on `writeToDescriptor`, with a default of empty so existing callers keep the global choice. I considered switching the global set around each open, but that is stateful and racy. A per-file `useCharset` on `TextFile` is cleaner. It must close any `decoder_` or `encoder_` it already holds, because those were made for the old set. `takeAnsiCharset` becomes that same call with the override.

For line ends, `readText` joins lines with CR LF and throws away what each line end was. I don't want to change that text model, because search and the rest of the editor depend on it. Instead I record the ends alongside the text. A `LineEnds` struct holds one kind per line end (crLf, lf, cr, zero) plus whether the last line had one. The zero kind exists because a NUL byte ends a line too. An overload of `readText` fills this struct through a pointer that the two read paths, the general loop and the fast UTF-8 path, consult. In the fast path a CR followed by LF counts as one crLf end. `last` comes out true when there are lines and the number of recorded ends equals the number of lines. An empty file therefore has `last` false and no kinds.

On the writing side, `writeLine` always appends CR LF, so I need a `writeText` that writes a text as it is, with its line ends included. The safe-write code gets an `Encoding` that carries the format, the charset and whether to write as lines. `writeTextSafely` keeps its old behaviour with an empty charset and lines. The new kept-ends path rebuilds the text by swapping each CR LF for the next recorded end. That works because a line never holds a CR or LF, so every CR in the joined text starts a separator. It can also use the new `forEachOccurrence` to find those separators.

Tests should cover several things. A file with mixed LF, CR, CR LF and NUL ends, with and without a final end, should read back the right kinds and `last` in both read paths. A round trip through `writeText` should be byte-identical. A per-file charset should override the global one, and reusing a `TextFile` with a new charset should not keep the stale converters. An empty global set should decode as UTF-8 regardless of the process locale. `charsetIsAvailable` should reject a name iconv does not know.